The touch output code uses lower camel case for some methods and upper camel case for others, and the touch frame type still carries a leading-underscore name. Callers such as the pipeline's lifecycle adapter should see one consistent public naming style, so the API reads uniformly.

Today TouchOutputsLifecycle forwards its OutputLifecycle overrides to TouchOutputs through lower camel case calls: startTouchOutput, stopTouchOutput, startXmlListener and setDevice. Its own overrides are already upper camel case (StartTouchOutput, DeviceOpened), so the adapter mixes two styles. The TouchOutputs class is being moved to upper camel case for StartTouchOutput, StopTouchOutput, StartXmlListener, StopXmlListener, SetDevice, XmlPort, Document and XmlLink. The old names will no longer exist, so this adapter has to call the new ones or it stops compiling. IsTouchOutputStarted still calls outputStarted(), because that accessor keeps its name in the header.

I am only renaming here, so behaviour should not change. DeviceOpened still builds an OutputDevice from VersionNumber and Series01xx. The benchmarks and other callers of TouchOutputs, the SessionTime clock, XmlClientLink and the frame type all have to follow the same renames. A clean build is the real test, and the existing output lifecycle tests should pass without any edits.